When standard input delivers a multi-byte character that is cut short by an ordinary byte, and the read boundary falls inside that broken sequence, the text shown should be identical to reading everything at once. Split reads must not add, lose or reorder replacement characters.

The stdin source now hands over batches of bytes, and each batch is decoded into a LineStore, so decoder state has to carry across batch boundaries. The existing rows for characterSplitBetweenReads only cover well-formed four-byte characters split at every point. That leaves the malformed case untested. The sequences I care about are E2 82 followed by '(' (a three-byte lead missing its last byte) and F0 9F followed by '(' (a four-byte lead missing two). If the prefix is split across reads, decoding each piece separately could emit one replacement per batch. It could also flush a replacement too early, or drop the held bytes when the '(' arrives.

I will add rows that split these inputs at 2+1 and 1+2. Against a fixed count, the check would depend on how the decoder groups invalid bytes. So the expectation is only that the result matches decoding the whole input in one go, and the existing test body probably already compares that way; that needs a look. The '(' must still come through intact after the replacement.